The spreadsheet importer guards against oversized content by counting cells, but an .xls workbook with a huge number of rows and few or no columns barely touches that count. It still makes every row, so such a file can eat memory and slow the preview. Rate tables never need that many rows. An .xls file whose sheets together go past a sensible row limit should be refused as too much content, consistently with the other formats.

Today `readWorksheet` takes the selected sheet's row and column counts and refuses the sheet only when `rows * cols` exceeds `*cellsLeft`. It then subtracts that product and calls `t.beginRow()` once per row. When `cols` is zero or tiny, the product stays small while the row count can be enormous, and each of those rows is still created. The cell budget is shared across sheets through `readXls`, so the natural fix is a second running budget beside it. I add a `rowsLeft` that starts at `MaxRows` in `readXls` and is passed by pointer into `readWorksheet`. There I check it in the same condition as the cells, subtract from it after the checks pass, and report `Failure::TooMuchContent` when it would run out. Checking against the sheet's declared row count before any row is built keeps the refusal cheap. Sharing the counter across all sheets matches how cells are counted, so splitting the rows over several sheets does not get around the limit.

This mirrors the CSV reader and the xlsx `Budget`, which now count rows on their own, the xlsx `Budget` instead of charging each row to the cell count. The failure text should name the row limit too, so users see which bound they hit. A test should pin down that a workbook whose sheets together go just over `MaxRows` is refused, while one exactly at the limit still reads. It should also cover a sheet with many rows and very few columns.